The tray icon tests are longer and more repetitive than they need to be. The fake platform repeats the full pointer-sized type name in every override. The window-procedure cases store expected calls as lists plus a separate "swallowed" flag. The removal sequence and the taskbar-created message number are written out by hand several times. Meanwhile the tooltip passed to the icon is never long enough to show that it gets cut to its field. I want the tests shorter and easier to read, with the same checks, plus a check that an overlong tooltip is cut.

The fake tray logs every platform call as one text line into a vector, and the tests compare that vector against lists of expected lines. In the window-procedure test, each case carries its own list of expected calls and a `swallowed` flag. The loop then adds "previous 100 7 <message>" unless the case is swallowed, and checks the return value against 0 or 99. The two removal cases repeat the same notify-then-unhook pair. The popup-exit test spells the taskbar-created message as the literal 49443, even though the fake returns the constant `kTaskbarCreated`.

My plan is to give the fake a method that joins its calls with ";" into one string. Each case then becomes a single string that reads just like the log. That lets the window-procedure table become a tuple of message, wParam, lParam, the two menus and the full expected string, "previous" included. A swallowed message is then simply an empty string. The empty string also tells me the return value is 0; otherwise it is 99. I keep the inline comment on the right-button-up row so it stays clear why it is empty. I pull the notify/unhook pair into one named string, reused by the WM_CLOSE, WM_NCDESTROY and exit-from-popup checks. In the exit test I build the last "previous" line from `kTaskbarCreated`, so the number is not written twice.

The structured-binding loop drops `SCOPED_TRACE`. Instead I stream the message and lParam into the failure text of the comparison, so a failing row can still be identified. A short alias for `std::uintptr_t` shortens the override signatures in the fake without changing what any of them do.

In the minimized-window test, every case repeats the same taskbar rectangle, so I name it once. The test currently adds an icon first and then reads `calls[2]`, which is fragile because it depends on how many calls adding the icon makes. The hide decision comes only from the taskbar rectangle and cursor position. So I can skip adding the icon and look at `calls[0]`. I still need to confirm that `TrayWindowProc` handles a size message on a window that never had an icon added. Without a hook the "previous" call probably goes to procedure 0, and that is harmless here. The case with no taskbar gets a default cursor point, because its position does not matter when there is no rectangle. I should check that the boundary rows stay unchanged. Points 10 and 1023 and y 728 are inside; 9, 1024, 727 and 768 are outside. So the left and top edges count as on the taskbar, and the right and bottom do not.

The truncation test only checked the balloon fields, and it added the icon with the three-unit tip "tip". I want to pass a 300-unit tip and expect `szTip` to hold one unit less than the tip field size, leaving room for the terminator. This matches the rule the balloon strings already follow. It uses no surrogate pairs, so the pair-splitting case is still covered by the `CutToField` checks above it.

Nothing in the production code should need to change. The expected strings must match the old lists joined with ";", with the "previous" line appended to every row that is not swallowed. After the rewrite, each expectation should be checked once against the old table, so the tests still assert exactly what they did before.